When a chronometer of another edition than the results in the lists connects, the program closes the link while it asks the user whether to clear the lists. Whatever the chronometer sends during that time is either lost or reaches the lists too early. The wanted behaviour has two parts. Nothing the chronometer sends should reach the lists before the user decides. If the user keeps the connection, none of it should be lost.

Today AccepterEdition calls ZtComQuitter before it asks its question. On "yes" it calls Ouvrir again, and the port is flushed on opening. So anything the chronometer sent meanwhile, such as results, times and display, is dropped. If the link stayed open instead, RsDetectFlag would decode those messages straight into the old lists. What I need is to keep the link open while holding back only the spontaneous messages, in their order of arrival. Replies to commands (acknowledgement, identity, parameters, and the clock after "!T") must still be decoded at once, so that connecting and Q86ComInit keep working. A held message must not satisfy ZtComAckAttenduG. I will track whether the clock was asked for, so that a "!T" reply nobody requested is held like the rest.

The module header gets four entry points: hold, release, forget, and count. It also gets a cap, ZTCOM_RETENUES_MAX. Once the cap is reached, the read loops stop and further lines wait on the port; nothing is thrown away. Releasing decodes the held messages only while the link is open. Opening the port clears the held messages, as it already flushes the queues. Connecter holds messages before Ouvrir and releases them at the end. A "no" answer forgets them, then quits. The test should pin down these points: order is kept, a held message acknowledges no command, a clock reply that was asked for is decoded at once, and messages are decoded on release. Forgotten messages must never be decoded, and reopening the port must clear what was held.